A frame window cannot ask to be shown or hidden "at the next idle time". Doing it right away lets the frame appear with a stale layout, or stay on screen while its layout changes under it. A floating bar frame that is hidden but due to be shown never gets its idle update, because only visible floating frames are updated, so it stays hidden. I want deferred show and hide requests applied at idle time, in the right order around the pending layout, and hidden floating frames that are due to appear included.

Today OnIdleUpdateCmdUI updates the frame title and runs RecalcLayoutIfPending. It then collects the distinct frames of the floating control bars and sends WM_IDLEUPDATECMDUI only to those that are still windows and visible. Nothing records a pending visibility change. I am adding a per-frame value for the show state wanted at the next idle time: SW_HIDE, a show command, or -1 for "leave it alone". Whatever sets it still needs a look.

The order is what matters. A pending hide has to take effect before the layout runs, so the user never sees the frame being rearranged. A pending show has to wait until after the layout, so the frame first appears with its final layout. That is why I use two small helpers around RecalcLayoutIfPending rather than one "apply visibility" call placed before or after it. SW_HIDE is the lowest show command, so any value above it counts as a show, and -1 falls through both checks. Each helper resets the value to -1 before calling ShowWindow, so that a reentrant idle pass triggered by the show or hide does not apply it again.

For floating frames, being visible is no longer enough as the test. A hidden frame whose pending value is a show must also get the idle message, or its own idle handling never runs and it never appears. I find its C++ object through FromHandlePermanent and a dynamic_cast to CFrameWnd. A handle with no permanent CFrameWnd keeps the old rule of visible frames only. Tests should pin down three things: a delayed hide happens before the layout, a delayed show happens after it, and a hidden floating frame that is due to be shown receives the idle update and appears.